The DIB inspector accepts bitfield headers whose color masks are zero or share bits, for example a red mask that overlaps the green mask. Such bitmaps have no sensible pixel decoding. They should be rejected as invalid, just as non-contiguous masks already are.

When the header supplies explicit masks, InspectDib reads three 32-bit masks right after kDibHeaderSize. It rejects a mask that fails MaskIsContiguous, and for 16-bit images it rejects a mask above 0xFFFF. Two malformed cases still get through. A mask of zero probably passes MaskIsContiguous, since an empty run has no gaps, but it leaves that channel without a shift or width to decode with. Two channels whose masks overlap also pass, because each mask is checked on its own and never against the others.

I add a zero test inside the per-channel loop so each channel must be non-empty as well as contiguous. After the loop, once all three masks are known, I add a pairwise AND check. Tests should cover a zero mask in any of the three positions, overlapping masks such as 0xFF00 with 0x0FF0, and confirm that the default 16-bit 0x7C00-style masks and disjoint custom masks still load.